The editor's call table holds many hooks that only ever forward to one real function, such as redrawing the document page, building the 3D view and updating the 3D pick. Every caller has to null-check them, and tests stub them out. Only hooks that tests or fuzzing really need to replace should remain.

Today the help viewer panel and its hit areas redraw the document page through ed.calls.redrawDocumentPage, and only when that hook is set. This happens when clampDocumentScroll changes the offset, and when the pointer moves documentScroll off its previous value. In production the hook does nothing except call korvel::redrawDocumentPage. The null check therefore only matters to tests that leave it empty, and in those tests a redraw is silently skipped. I'll call redrawDocumentPage directly under the same conditions. The same goes for build3dView, drawScriptText, update3dPick, pushPage and the rest, which I'll drop from EditorCalls and its constructor.

renderHelpTopic stays as a hook, because it draws from the random generator. The redraw probably goes through it, so the mouse rig's "redraw" trace can hang off renderHelpTopic. The fuzzer and the test rigs have to stop assigning the removed members. The 3D pick test should now check the state itself: with no rendered picture, state 0 clears hover3dObject and picked3dObject to -1, and the other states leave them unchanged.